The translator window's tests learn how many words a split produced, and which combo boxes belong to them, by calling accessors on TTransForm that exist only so tests can look inside it. Other tests read the translation direction the same way. The tests should instead find these things through the window's named controls, as a user would meet them. Then the form no longer needs test-only entry points. The shared test helpers header is also reachable by a shorter include path now, and this test file should use that path.

The split tests for the translator window read `form.WordCount()` and `form.WordBoxes()` everywhere. They use them to count the words after a split, to check that each combo box sits level with its grid row, to collect box positions, and to type into a box. These are public members of `TTransForm` that the window itself hardly needs. They tie every test to the form's internals, and they keep those members in the production class. Sibling test files do the same thing, and some of them also call `TransDirection()` and `translationDirection()`. I want all of them to stop.

My plan is to replace the member calls with free helpers, `wordCount(form)` and `wordBoxes(form)`, next to `named(...)` in the shared support code. I will include that code through "support/NamedControls.h" instead of the old "tests/support/NamedControls.h". The helpers should work only from what the window exposes by name. They will most likely read the `QComboBox` children of "ComboPanel" and order them by their vertical position, so that index `row` lines up with row `row` of "StringGrid1". Most tests only need the member calls swapped one-for-one, and their assertions keep the same meaning.

A sorted lookup of the named panel is better than keeping the members and calling them through a friend or a test subclass. Those routes would still leave test-shaped API in `TTransForm`. The hostile-session helpers take the same approach for direction: they compare the grabbed image of the "LangBtn" button instead of asking the form. The caption test in the layout file simply drops its direction check.

The edge cases matter.
- **Word count:** `wordCount` must not be derived from the grid's `rowCount()`. When there are no words the grid still holds one empty row, as `gridWords` returning `{QString()}` shows, while the count has to be 0. Counting boxes gives the right answer here.
- **Second split:** after a second split the old boxes must already be gone. The test checks through `QPointer` that they are null right after `split`, so a lookup by children won't pick up stale boxes. If deletion were ever deferred, the helper would overcount. I need to confirm that the split really deletes the boxes immediately rather than with `deleteLater`.
- **Large input:** at the 128-word limit, `wordBoxes(form).constLast()->y()` has to be the bottom box. That only holds if the helper's ordering is by position and not by creation order.
- **Early count:** the check that a notice appears before the grid is filled counts boxes at the moment of the notice. A children-based helper would see the same count there.

Beyond this file, the other translator tests, the hostile-session helpers and the layout test all need the same swap. They need the new include path, and one of them needs `slovnik::support` in place of `slovnik::testing`. Once no test calls `WordCount`, `WordBoxes` or `TransDirection`, those members can probably be removed from the form, but I still need to check for non-test callers first. "tests/translator/TranslatorWindow.h" stays included here. In the hostile-session file a `TranslatorWindow` header now comes from support instead, so whether the two overlap also needs a look.

The tests themselves should pin down several things:
- the number of boxes matches the number of words, including 0 and the 128 cap;
- the boxes come back in row order, at tops 1, 23, 45, 67 and 89 for five words;
- the helpers agree with a direct `findChildren` count on "ComboPanel";
- after a re-split only the new boxes are returned.